The main window's constructor and setup carry a lot of wiring that concerns only the menus. That includes building the fallback menu button, which is used when there is no system tray, and connecting every tray and context-menu action to its handler. This makes the window class long and splits menu knowledge across two places. The menus object already owns the actions, so it should also own how they are presented and wired. The window should only ask for that to happen. The user-visible behaviour must stay exactly the same: every menu entry does what it did before, and send failures still show as errors.

Right now MainWindow builds its menus through WindowMenus, and then does two more things itself. First, when QSystemTrayIcon::isSystemTrayAvailable() is false, the constructor builds a QToolButton inline. The button is named "windowMenuButton", shows the ☰ glyph, has tooltip and accessible name "Menu", a fixed 22 by 19 size, no focus, and an instant popup showing menus_->trayMenu. Second, a private connectMenus() hooks each QAction to a slot on the window, on statusPage_, or on changePage_. The roster commands go through a small "reporting" lambda that calls a Presence member on core_->presence() and turns a UdpError into showError. All of this depends only on the menus' actions plus a few targets, so it belongs with WindowMenus.

I'm moving both pieces into WindowMenus. One method returns the fallback button. The other connects the actions when given the window, the core, the status page and the change page. MainWindow then needs one addWidget call in the tray-less branch and one call to connect the menus, and connectMenus() is dropped from the header. The window stays the receiver/context object for the lambdas, so connections still end with its lifetime, as they do now. The changeStatusAction connection keeps targeting the change page directly. I'm passing references rather than letting WindowMenus pull things out of the window, because the pages and core are private members. Explicit parameters keep the dependency visible without adding more friend access or getters.

Another option would be to move only the button and leave the connections in place. But the connections are the larger part, and they are pure menu plumbing. Once the UdpError handling moves across, MainWindow no longer needs the core/net/UdpError.h include, so that goes away.

Some details need care. The reporting lambda used to capture this and reach core_. Now it must capture the window and core by reference. The outer lambda lives only during the connect call, but the inner ones must capture the references themselves, not a reference to a local. That is safe as long as the window outlives its connections, which it does because it is the context object. WindowMenus has to call bringIntoView, onExitAsOutChosen, onExitChosen, showError, isTabShown and showPage from outside MainWindow. I need to check their access: if any are private, the menus class needs friend access or those members must become public. The send-message action still opens the Compose page only when that tab is shown. The comment about the missing notification area is copied with the button code.

WindowMenus.cpp now needs includes for Core, UdpError, StatusPage, ChangeStatusPage, MainWindow and QToolButton. WindowMenus.h likely needs forward declarations for the new parameter and return types. That creates a circular reference with MainWindow, so forward declarations in the header are the way to keep it buildable.

For tests, I want to pin down unchanged behaviour. With no tray available, a child named "windowMenuButton" exists, shows trayMenu, and uses InstantPopup. Triggering the refresh and re-send actions reaches Presence. A UdpError thrown from those actions surfaces through showError instead of escaping. The exit and show-window actions still reach the window. Existing GUI tests that look widgets up by object name should keep passing, since the names don't change.